Querying the position of a channel that is not open, or seeking on one, currently ends the program with a "no such file" error. Both should be harmless on a closed channel: position reports 0 and a seek moves nothing. Only a channel number outside the channel table should still end the program, with the out-of-memory error it already gives. This matches how closing a channel already treats a closed one. The comment on seeking from the end should also say that the size includes data written since the open.

Today both channel_position and channel_seek go through open_channel_or_end. That helper turns the number into a table index, ends with error_out_of_memory when the index is negative, and then ends with error_no_such_file when the stream is not open. close_channel repeats the range check inline and closes the entry without caring whether it was open. So position and seek are stricter than close, and a closed channel ends the program where it should not.

I will pull the range half of open_channel_or_end into its own helper, channel_in_range_or_end, which returns the table entry. open_channel_or_end then keeps only the open check on top of it. close_channel, channel_position and channel_seek call the range-only helper, and that removes the duplicated index code in close_channel. I prefer this to adding a flag to open_channel_or_end, because the reads and writes that really need an open stream keep their strict path unchanged. For a closed stream, position returns the stored position field, which I expect to be 0. Seek still runs its step and origin computation on that stream. I need to confirm that FileStream's seek on a closed stream leaves everything in place and does not touch a file handle.

Tests should cover four cases: position on a never-opened channel in range returns 0 without ending the program; a seek there does not end the program and position stays 0; a channel number out of range still ends with the out-of-memory error for both calls; and position and seek on open channels behave as before. I am also rewording the seek comment, since an end-relative seek measures from the current size, including what was written since the open.